The blob stream tests never check what happens when a before-modify handler refuses an edit to a blob column. A refused change should throw and leave the stored blob value as it was. That should be covered so a later change cannot quietly corrupt the value.

ReadAndModifyEditsTheStoredValue edits a blob through a stream. It checks that GetIsModified is true, that the value reads "0123456789!", and that GetOldAsString still gives "0123456789". It then sends the edited value back with an UPDATE. Nothing there covers a veto. If OnBeforeModify throws, the handler probably runs before the new text reaches the blob buffer, but I still need to look at SetAsString to be sure. The test should pin that down either way.

I am putting the check right after the successful edit. The handler throws EAbort, and SetAsString("x") must throw EAbort. The value must still read "0123456789!". Placing it before the existing GetOldAsString assertion also shows that the old value survives the refused attempt. Afterwards I set OnBeforeModify back to nullptr, so the later UPDATE through the prepared statement runs without the veto in the way.